Today the tool only refuses to overwrite an existing output when it is about to write a text report over a text file that it did not write. When it writes an image, such as Intel HEX, it replaces any existing file without warning. That file may hold EEPROM data the new output will not carry. I want any existing output to be kept, with a message saying what would be lost, whenever replacing it loses something, and replaced only with --force. In the interactive dialogue, the output name I type should also set which kind is written. A name that contradicts --to, or names a kind the tool cannot write, should be reported as a mistake.

At present `convertFile` calls `outputMayBeReplaced` right after `chooseKinds`, before anything is loaded. That check only ever refuses in one case: the output kind is `FileKind::Text` and `holdsOtherText` finds a non-empty regular or shared file whose start is not `kReportStart`. Every image output passes straight through. An existing HEX or S-record file is truncated and rewritten even if it held bytes at addresses the new image will not contain. The refusal message also claims the file "was not written by kr570convert". That is the only reason it can give.

Whether an image replacement loses data depends on what is being written. That means the addresses the input actually gave, which exist only after `loadConfiguration` has filled `configuration.given`. So the check has to move into `convert`, after a successful load and before writing begins. It takes the configuration and asks a helper, `lossOnReplacing(target, outputKind, given)`, for a reason. The helper lives in its own unit, which also takes over the report-start test and the `<cstring>` use. It returns an optional sentence, and the failure reads "<name> exists and <loss>" with the dialogue or --force tail as before. I prefer a returned reason over a boolean so each case (foreign text, image data that would vanish) can say exactly why. Standard output and --force skip the check entirely, as before. On refusal the prepared `OutputFile` must still be discarded so nothing is touched.

Moving the check changes the flow in `convert`. `worthReading` now records `showedWarnings()` before anything else. The `--strict` refusal moves ahead of the motor parameter block, so a run that will not write also does not print the block. The status starts at `kExitFailed` and becomes `kExitSuccess` only after `commit` succeeds. That simplifies the early returns. `Input` also carries `choices.force`, which the loader probably uses to let a cut configuration block through only when forced.

The dialogue is the second gap. `chooseKinds` used `choices.to` alone, so a name typed in the dialogue never chose the output kind. I add a `requested` field, seeded from `--to`. In dialogue mode, `kindWritten` refines it from the typed name and reports a contradiction with `--to`, or a name for an image kind that has no writer, as a mistake. Such a mistake ends with `kExitUsage`. On the command line the name has already been heard by argument handling, so I leave it alone there. The beside-the-input path keeps its behaviour but moves into `nameOutput` with the rest of the naming.

The `Conversion` aggregate gets reordered: the references and stream come first, and every later field has a default initialiser. Construction can then name only what it knows instead of the long positional list with empty braces. I still need to check that `FileName`, `OutputTarget` and `OutputFile` value-initialise cleanly. I also need to check that `<optional>` and `<functional>` reach this file through its headers.

Tests should cover these cases:
- An existing HEX output holding data outside what the new image gives is kept without --force and replaced with it.
- A report over an earlier report is still replaced silently.
- A foreign text file is still kept.
- Standard output is never checked.
- With --strict and warnings, nothing is written, no motor block is printed, and the exit status is failure.
- In dialogue mode, a .mot name writes S-records, and `--to` disagreeing with the name ends with the usage status.
- A failed load leaves the existing output untouched.